With Qt 6.8, every time the tap counter's count changes, its label raises a text event. Qt's accessibility bridge then prints a warning because the counter offers no text for a screen reader to read. This floods the log with useless warnings. Such events should be dropped quietly, and screen readers should still get every event that carries readable text.

Right now Update skips only the events that Unseen rejects. Every other event goes through passOn to QAccessible::updateAccessibility. That includes TextInserted, TextRemoved and TextUpdated events for the tap counter, whose count is its name. The counter's interface probably returns no textInterface. The bridge can do nothing with such an event except warn, so passing it on helps no one. I want a second test beside Unseen. It should be true only for the three text event types, and only when the event's interface is null or has no textInterface. Checking for a missing text interface is more general than singling out the counter. Every other event type is still passed on.

A text event whose interface is null is also dropped, since nothing can be read from it. A text event for a real editable field must still reach the reader. A test should pin down both sides: a counter update produces no forwarded text event, but a text field's insert still goes through.